The test support for the simulated port keeps its own process plumbing. Loading a private copy of the port library calls dlopen and dlsym directly, and running the quorvane-simport tool builds a shell string around `timeout 30`, reads it through popen and decodes the wait status by hand. Other test helpers do the same things their own way. This fixture should load the library and run the tool through the project's shared test utilities instead. Tests should still get the tool's exit code and all of its output, and a hung tool must still be stopped after 30 s.

Right now `PortLibrary` copies SIMULATED_PORT_LIBRARY to the given path in its constructor body. It then dlopens the copy with RTLD_NOW | RTLD_LOCAL, throws with dlerror on failure and resolves the four operations through a private `Find` template over dlsym. The destructor dlcloses the handle, and copying is deleted explicitly. `RunTool` glues "timeout 30 ", the tool path, the raw arguments and "2>&1" into one shell command. It reads that command through popen in 256-byte fgets chunks and turns the pclose status into an exit code, or -1 if the tool did not exit normally. This is the same hand-rolled pattern the window helpers use with popen and std::system, and the process tests use with fork and waitpid. I want all of them on one set of helpers.

For the library I'll hold a `quorvane::testing::SharedLibrary` and take the four function pointers from its `Find`. The copy still has to happen before the library opens. With a member initializer list that means the copy has to run inside the initializer itself. A small static `CopiedTo` that copies the file and hands the same path back does that. `library_` must be declared before the function pointers, because members are initialised in declaration order. I'll put it first and add a comment so nobody reorders it. The pointers can then be const. Destruction runs in reverse order, so the pointers go before the library closes, which is harmless. I'm dropping the explicit deleted copy operations. The const members already block copy assignment, and `SharedLibrary` is probably non-copyable, which would block copy construction too. I still need to check that before relying on it.

For the tool I'll give `RunCommand` a word vector: the tool path followed by the arguments split on whitespace. With no shell involved, quoting in an argument string no longer means anything. Any caller passing a quoted argument with a space inside would now get it split. I need to check the call sites, and the comment should say words are separated by spaces. The 30 s bound now has to come from `RunCommand`. The current comment names exit code 124 from `timeout`, and that promise goes away. I'll make sure `RunCommand` really kills a hung child after that long before I write "killed after 30 s" in the comment.

Output changes shape a little. The shell used to merge stderr into stdout as one interleaved stream. Now I concatenate `standardOutput` and then `standardError`. Tests that look for a substring are unaffected, but one that depends on the order of lines across the two streams would break. I'll scan the assertions on `output` for that. The -1 exit code for abnormal termination now depends on whatever `exitCode` reports for a signalled child. That also needs a look.

The includes shrink to match. dlfcn.h, sys/wait.h, array, cstdio and stdexcept go. sstream and vector come in for the splitting, and the headers for the command and shared-library helpers come in too. Neighbouring files move the same way: the window helpers switch to `RunCommand`, and the multi-process tests switch from raw fork to `ChildProcess`.

The existing tests are what should pin this down. Each test must still get a fresh copy of the library with its own state, shown by `isOpen` and `lastError` starting clean. `RunTool` must still report the tool's real exit code and include its error text in `output`. A missing symbol or a failed load should still surface as a test failure rather than a crash.